When a user types right after an input method such as fcitx5 commits text, the keys that follow can reach the program out of order. For example, letters typed right after a commit of みず, with Japanese turned off, land scrambled in the search box, or even a release before its press. Typed keys must keep the order they were typed in.

Today the driver loop passes each event to XFilterEvent and those it does not filter to Ime->Follow to watch XIM_SERVERS. While a call such as creating or destroying a context or Xutf8ResetIC waits for the server's answer, Xlib reads the server's messages. It puts each key handed back in that time at the head of the queue, so two such keys come out newest first. Xlib's mark that lets a handed-back key pass the filter also holds for only one key. The next key goes to the input method a second time and comes back behind keys typed since.

I plan to wrap those waiting calls in a template Waiting. Before the call it puts back a ClientMessage on the root with a private atom, FMark. After the call it drains the queue up to that mark and puts the events back in reverse, so they end in typed order. The first of them passes the filter on Xlib's own mark. I record the rest in FHandedBack so they skip the filter.

Follow becomes Take. It replaces XFilterEvent in the driver and returns true when the input method took the event. Take probably checks HandedBack first, which matches on serial, window, time, keycode and state. Reset, Attach and Detach need the wrapping. The test should repeat a first commit in fresh program runs, type letters right after it, and check the box holds みず followed by water. Before copying, it should empty the clipboard so a stale value can't pass.